The SVG picture of a run is tested only for parsing and for turning into a PNG of some size. Nothing checks what a reader actually sees. On the example run, the gap from 08:12 to 11:01 should show in the gap colour. The matched event at 07:00:51 and the unmatched one at 09:24:39 should show in their own colours, at the places the axis labels say.

Extreme inputs also need to hold up. Times near 1e20 must still render in bounded size. A stray time, such as a header read as day -1, must be reported and kept off the cruise's axis. No tick should ever read "-0".

The renderer tests today call `renderSvg` on hand-made reports and on an empty report. `ParsesAndRenders` goes as far as running the result through rsvg-convert and checking that the PNG exceeds 1000 bytes. That proves the markup is valid. It says nothing about whether the gap band, the match marks and the axis agree with one another once drawn. Two examples: a mis-scaled x, or a band painted underneath another layer, would both pass.

For the real-data check I want to render the example at `SHIPMATCH_SOURCE_DIR/examples/run` through `inspectRunDirectory`, so I need `check/Inspection.h`. Then I rasterise it and sample pixel colours. I could assert on the `rect` and `circle` attributes in the SVG instead, but that repeats the renderer's own arithmetic and misses stacking and clipping.

I also avoid hard-coding coordinates. Instead I read the picture's own HH:MM tick labels, map minutes of the day to x, and interpolate linearly between the first and last tick. Rows come from the text labels "primary time", "secondary time" and "events", taking the label's y minus 4 as the middle of the band beside it. The test then describes what a reader does: find 09:36 on the axis, look at the band.

Sampling needs a small helper that prints the colour at given points in the PNG. I plan a Python script under tests/check, read back through popen. Both python3 and rsvg-convert must therefore be present wherever the tests run.

The expected colours are #cc79a7 for the gap in both the primary and secondary time rows, #009e73 for the match at 07:00:51, and #d55e00 for the miss at 09:24:39. There are edge cases in the lookup itself. If fewer than two ticks match the regex, interpolation is meaningless, so I assert that first. If a row label is missing, `rowOf` falls back to 0, which samples the top edge and fails on colour rather than crashing. That is acceptable.

The second concern is the axis for odd inputs. At around 1e20 a tick step is lost against the magnitude, because adding it leaves the double unchanged. A loop that advances until it passes the end therefore probably never ends, or emits an enormous number of ticks. A test bounding the output below 200000 bytes pins that down without fixing the tick count.

A stray interval at day -1, inserted into both the primary and secondary coverage, should not stretch the axis back from day 201. The axis must still show "day 201". The picture should say "1 stray time(s) off the axis, to day -1.000000" and mark the stray at the edge. Negative fractions rounding to a "-0" label must not appear.

While there, I also want to pin down the hover title beginning "line 1, tag 1, " and the failure line "the run would fail (status 59) at mom.inp:2:1: run number 1000". These presumably come from what `handMadeReport` builds, which still needs a look to confirm.

On the renderer side, the axis range probably has to be chosen from the bulk of the times rather than their raw minimum. The stray ones get counted and drawn clamped, tick generation needs a guard on step count or relative size, and zero needs normalising before formatting. The tests above state those outcomes without tying them to one implementation.